The hardware probe's integer parsing and floor division call the Python C API directly, while the rest of the bindings reach host functions through named host lookups. It should route these operations through the same host-name table, so every host call is listed in one place and raises the host's own errors.

Today floor_divided calls PyNumber_FloorDivide and read_int calls PyLong_FromUnicodeObject with base 10. Each checks for a null result and throws error_already_set by hand. That puts raw C API calls next to code that otherwise calls host_attr on entries in the host namespace. This header's host namespace has no entry for int or for operator.floordiv, so those two functions cannot switch to host_attr until I declare them here. I am adding builtins_int and operator_floordiv, under the existing "standard library and dependencies" comment.

I name them module_attribute, as the other files are being renamed (builtin_int to builtins_int, path_realpath to os_path_realpath). That keeps the naming the same across headers. Calling int(text) keeps the error the comment promises: int()'s own ValueError for text that is not an integer. A test should pin that, together with a floor division of a large value that would overflow a C long long.